Expand wrongly reports "Infinite reference in the string …" and returns the text unexpanded whenever the input is already longer than 64 KiB, even when it contains a single harmless reference. A long text should expand normally, and only runaway growth should count as a loop.

Right now Expand breaks out of its pass loop once the text is larger than kMaxExpandedLength. replaceAll also refuses any result above that size. A 100000-character text with one %B% therefore fails on length alone. That is wrong, because the fixed cap is meant to measure growth caused by expansion, not the size of the input. I'll give replaceAll a limit parameter that defaults to no limit. Expand then works out a limit once: kMaxExpandedLength for short texts, and the original size plus kMaxExpandedLength for longer ones. The old code signalled failure by resizing the text past the cap. I'll replace that with a tooLong flag, because resizing against a per-call limit would be brittle. The flag also stops the "no change" check from returning early after a failed replacement.

The header comments for the constant and for Expand need rewording to say "growth beyond 64 KiB". A test should expand a long text containing %B% to the same text with b in its place, and check that stderr stays empty. The existing loop cases must still show the message.